When the command queue is full, the Python methods that queue commands wait for room using their own loop. That loop releases the interpreter lock in fixed slices and checks signal handlers between them. Start-up already waits in a different, stop-aware way, so there are two ways to wait for the same loop, and they can drift apart. Waiting for room should work the way start-up does. A signal handler that raises should still end the wait, and a closing loop should still give the same RuntimeError. Separately, the control loop now has one single-joint neck command, so set_neck_yaw_position, set_neck_pitch_position and set_neck_roll_position must keep working.

Today send_command calls enqueue, which returns a three-way Queued result. enqueue first checks usable_here and makes a single try_send_command. While the answer is Full or Timeout, it releases the interpreter lock and calls send_command_until with a deadline of now plus kSignalCheckPeriod. Each time that wait times out, it takes the lock back and calls PyErr_CheckSignals. This is a hand-rolled stop check. Start-up does the same job by giving a common::StopSource built on signal_handler_raised_unlocked to code that already knows how to look at a stop. The control loop now offers the same for queuing: send_command_unless_stopped waits through wait_unless_stopped and reports a RequestFailure of either Stopped or Closed. Keeping the binding's own slicing loop would duplicate that logic, and its period would be separate from StopSource::kCheckPeriod.

I considered keeping enqueue and only swapping its body. But the Queued enum only existed to carry three outcomes back to send_command, and RequestFailure already carries them. So I fold the work into send_command and drop enqueue and Queued from both the source and the header. The order becomes: check_before_queueing, then usable_here, then loop_of. Then comes one try_send_command while still holding the lock, because room is usually there at once and dropping the lock for that would be wasted work. Only when the answer is Full do I use until_signal, a small helper next to allow_threads that builds the signal-aware StopSource inside the released region and passes it to the wait. The start-up path in control_loop_new can use the same helper instead of building its own StopSource.

The outcomes need care. A refusal from the first try that is not Full is treated as Closed. A Stopped failure means a signal handler raised, so an exception is already set and I must not overwrite it; I just return false. Any other failure raises RuntimeError with closed_text. When usable_here fails, its exception is already set as well, which the doc comment above send_command should now say. The matching comment in the header still describes the old outcomes and probably needs the same update. If the queue closes while a caller waits, send_command_until should return something other than Timeout, and that ends the wait as Closed. I should confirm that closing actually wakes blocked senders.

For the neck, the three single-joint setters used to queue SetNeckYawPosition, SetNeckPitchPosition and SetNeckRollPosition. Those collapse into one SetNeckJointPosition that takes a joint index first. Rather than writing three acts by hand, I let Queue take fixed leading values as auto template parameters, placed before the parsed arguments. queue_neck_joint<0>, <1> and <2> then stand for yaw, pitch and roll. Every existing queue<Command> use is unchanged, because an empty pack adds nothing. I need to check that the joint index converts into the command's first field without a narrowing error in the braced initializer.

Other callers of enqueue or the Queued names, if any, will fail to compile once they are gone, so I need to search for them. Any test or binding that still names the old per-joint neck commands also needs updating.

Tests should pin down four things. A Python send against a full queue must return promptly with the handler's exception when a signal handler raises. A send against a closed or closing loop must raise RuntimeError with the caller's text. A send from a forked child must keep usable_here's error. Each single-joint neck setter must move only its own joint: yaw moves joint 0, pitch joint 1, roll joint 2.